When an archive is packed and a file with the same name already exists, for example because two runs happen within the same second, the existing archive gets silently overwritten. It should be kept exactly as it is, and the packing call should fail with an error instead. No leftover temporary file should remain next to it, and nothing in the folder being packed should be touched.

Right now WriteLzhArchive writes everything into a ".part" file next to the target. It reads that file back, then moves it into place with fs::rename. rename replaces the destination without complaint, so an earlier run's archive with the same name is lost. I use ::link to put the part file in place instead, because link fails with EEXIST when the name is taken and does the check and the placement in one step. A separate exists check followed by rename would leave a gap between the two. After a successful link I remove the part file. On failure I remove it too, and I return an error that names the clash when errno is EEXIST and uses strerror otherwise. Unlha already returns nonzero when this function fails, probably without any other change needed. The header comment should also say that an existing archive is kept.

The test adds a third target, "earlier.lzh", holding known text, to the refusal loop. The existing checks stay: a nonzero return, output within bounds, and keep.csv still present. After the loop the test also checks that earlier.lzh still has exactly its old content and that no earlier.lzh.part remains.